Sheet geometry can only be worked out for sheet numbers up to the existing scales. A typed number for the large scales (1:2000, 1:1000, 1:500, letters I to K) gets no corner coordinates or scale data. Those sheets should get full geometry, the same as the smaller scales.

SheetParameters copies the typed number and asks NewMap for its lower-left corner. It then reads the scale index from the fourth character, upper-cased, through ScaleTable::indexOfLetter, and takes the denominator and the longitude and latitude spans from that index to build the corners. As I read it, indexOfLetter and NewMap only know the scales that existed before the large-scale ones. So for I, J or K the place step probably fails, or the index lookup comes back empty and gets dereferenced. Elsewhere the numbering code now handles the large scales with numbers of up to 12 characters, row and column parts of up to 4 digits, and exact binary edges.

The fix here is small. I switch to placeSheet, which places numbers of every length, and to indexOfAnyLetter, which covers all the letters. The rest of SheetParameters stays as it is, because the denominator and spans already come from the index. regionWalk needs the placeSheet swap, and containedWalk needs the same two swaps. A test should pin down the corners of a 1:2000 sheet (10 characters, such as J50I001001) and a 1:500 sheet (12 characters), and check that a lower-case letter still resolves.